Clicking through steps in the processing history panel does more work than needed: every selection change rebuilds the whole display, even though only the amplification curve overlay changes. Selecting a step should just refresh that overlay. The panel's unused way to clear history should also go.

Right now `selectionChanged` works out an optional amplification curve for the selected row. It only does this when `i >= 0 && i < history_.size()`, using the merged history entry. It hands that curve to `setAmplificationCurve` and then calls `rebuild()` on the display. Setting the curve should already be enough to get it repainted, so the extra `rebuild()` redoes the full display for an overlay-only change. I'll drop the `rebuild()` call and leave a short note that setting the curve repaints. Before I rely on that, I need to check that `setAmplificationCurve` really triggers a repaint. The other route would be to keep `rebuild()` and skip it when the curve is unchanged, but that adds state without removing the root cost.

The edge case that matters is an empty or out-of-range selection. That passes an empty optional, and the old overlay still has to disappear. `clearHistory` probably has no callers, since `rebuildHistory` already resets the list. I'll confirm that before removing it and its header declaration. A test should check that selecting a row shows the curve and that clearing the selection removes it, without a full rebuild.